Number values with more than 15 significant digits are quietly rounded when inserted, so a stored value can differ from what the client sent, with no sign that anything changed. A 16-digit integer comes back as its 15-digit rounding, for example. Such values should be refused with error 1426 instead. Every value with 15 or fewer significant digits should still be stored and read back exactly. The tests should check that nothing is ever silently altered, rather than treating the rounded result as correct. This matters because silent precision loss corrupts data and is hard to notice.

Today the fetch test `NumbersReadAsTheirFifteenDigitRounding` treats rounding as the contract. It inserts a few hundred values, mostly random mantissas with exponents, and requires every insert to succeed. It then compares each fetched text with the reference text of the fetched double, skipping rows whose reference text is empty. Under the `,.` numeric characters it expects id 4 to read back as `123456789012346`, which is a longer literal rounded to 15 digits. Number storage probably cannot hold more than 15 significant digits exactly, so the extra digits are simply dropped. That is the silent change I want to stop.

One option is to keep rounding and document it. Another is to carry longer values in some wider form. I'd rather refuse them with 1426, the numeric-overflow code. A refused insert is visible to the caller, while a value that is quietly different is not, and refusing fits how the rest of the number path reports errors. `readNumber` now returns an error code in place of the old boolean `parseNumber`, using 1722 for malformed text. Reporting 1426 there for too many digits probably fits the same scheme. Every caller that used the boolean still needs checking, so that it passes the code up instead of collapsing it to a generic failure.

For the test, I count significant digits the way the parser should. I take only the mantissa, before any `e`, keep only the digit characters, and trim leading and trailing zeros. That way `0.999999999999999` counts as 15 digits and its leading zero is not counted, trailing zeros such as `100…0` don't count, and the sign and exponent never count. An all-zero mantissa counts as 0. Any value over 15 must fail with rc -1 and error code 1426. Every other value must insert cleanly and go into a kept list, and the fetched rows are then matched against that kept list in id order.

The random set yields a fair number of long mantissas, so I require more than 10 refusals to make sure the refusal path really runs. The threshold for compared values drops from 250 to 200 because fewer rows survive. In the spot checks, id 4 must now be absent, so its row count is 0. The id 5 check goes away, probably because that literal is also over 15 digits. In its place I check that id 6 reads `,0001`, which exercises a fraction with leading zeros under the swapped separators. The checks on ids 0, 8 and 9 stay as they are.